Resolving a case-insensitive file name costs a filesystem round trip for every path component. It probes whether the candidate exists and then lists the parent folder. In the browser each such call from a worker is a round trip to the page's thread, so name lookups are slow. Lookups should reuse what has already been read of the filesystem.

Today `Match` joins the parts resolved so far with the next component and asks `fs::exists(fs::symlink_status(...))` whether that exact spelling is there. If it is not, it walks a `fs::directory_iterator` over the parent, collecting every entry that `SameIgnoringCase` matches. It then prefers an exact match and otherwise the smallest. Resolving one path repeats these calls per component, and the same folders are listed again on every lookup. Other code that opens files, reads BMPs and checks existence is moving to a shared read cache, so this matcher should use it as well: `cached::PathExists` for the probe and `cached::FolderNames` for the listing. I take the names by reference and move them into `matches`, which assumes `FolderNames` hands back a container I may modify. I still need to check that.

The previous code stopped quietly on an iterator error. The cached listing presumably returns an empty result for a missing or unreadable folder, which gives the same empty answer. The choice among several case variants stays as it is. The cache has to drop stale entries when a file is created or written, or a freshly written name will not match. The file-object destructor that notifies `read_cache::Changed` probably covers writes, but creation and removal need a look. A test should resolve a mixed-case path and then create a file and resolve it again.